The bank parameter dialog only handles banks whose parameters are free-text fields captioned and named by their name text. Several banks do not fit that shape. Some parameters must be picked from a fixed set of values, where the clerk sees one caption and BANK1 stores another. Some banks store a fixed name and use a caption other than the name text. Some have no parameters at all and should show only a notice, with Esc as the sole button while F8 still saves the row. The headless bank-parameters command should also set list parameters by their stored value and refuse any value a list does not offer.

Right now the constructor turns every entry of `settings_.edits` into a QLineEdit. It applies the max length and input mask, hooks `textChanged` to `IDChange`, and adds an optional exit check on `editingFinished`. `LoadParameters` fills the edits only when `row_.Read()` returns a row. `SaveParameters` writes `LoadFormStr(settings_.nameTextId)` as the name along with each edit's text. The caption comes only from `FormCaptionID`, and the buttons are always "F8 確認" and "Esc 取消". None of this can express a choice list, a fixed stored name, a separate caption, or a bank that has nothing to edit.

For lists, I add a `choices` vector to `ParameterEdit`. A parameter with choices becomes a QComboBox whose item data holds the stored value. I keep `edits_` and `lists_` parallel, with a null in whichever slot does not apply, so index i still lines up with `settings_.edits[i]`. Two helpers, `textOf` and `setTextOf`, hide the difference between the control types. For a list, the first returns `currentData()` and the second uses `findData`. A value no item matches selects the last item, and that is how the header documents the fallback. When no row exists, edits keep their current text but lists still get set, so they show their last item rather than an arbitrary first one. The combo's `currentIndexChanged` also goes to `IDChange`. The `loading_` guard should keep programmatic selection from marking the dialog modified, and I want to confirm that `IDChange` checks it for lists as well.

For names and captions, I add `caption` and `fixedName` to the settings. The window title is the caption, falling back to the fixed name, and is set only if one of them is non-empty. I leave `FormCaptionID` as it is. I still need to check that the MForm caption machinery does not overwrite the title later. On save, the name is `fixedName` when set, otherwise the name text. A `noticeTextId` adds a label named MLabel1 and passes an empty F8 caption to `MakeDialogButtons`. I need to verify that an empty caption hides the button while the F8 key still reaches `Btn_F8Click`.

Some banks will need to write extra or derived columns and propose their own media file name. So I make `DefaultFileName` virtual, renaming the Q_PROPERTY reader to match. I also pull the column list into a protected virtual `SavedColumns` and have `SaveParameters` call it. Overriding these two is simpler than adding more flags to the settings.

The headless command currently finds QLineEdits and derives the column from the object name's first underscore section. That breaks for combos, and it ties the column to a naming habit. I therefore store the column on every control as a "BankColumn" property. The command walks all widgets that carry it, reads and writes values through combo-aware helpers, and collects refusals that list the allowed values. It clicks F8 only when nothing is unknown and nothing was refused.

Tests should cover several cases. A stored value loads into the matching list item. An unmatched value, or a missing row, selects the last item. Saving writes the item's stored value, not its caption. `fixedName` becomes both the title and the saved NAME. A notice bank shows MLabel1 and no F8 button, yet F8 still saves the row. Loading does not set `modified()`. The headless command sets a list by value, and on a foreign value it reports the allowed values joined by " or " and does not save.